When a window is dragged between screens with different scaling, its fonts drift. Each move rescales the current font from the last resolution to the next, so rounding piles up. After going to 120 or 168 dpi and back to 96, fonts and control positions no longer match the first look. Bold labels such as the product name in the About box may also stop fitting their text. Fonts should look at every resolution as if the window had opened there, and a round trip should give back exactly the original look.

Today the Font class only holds a handle, and it deletes that handle when it owns it. On a DPI change, Form::ChangeDpi calls ScaledFont on the current handle with the old and new DPI. ScaledFont reads the LOGFONT back and runs MulDiv on lfHeight and lfWidth, then hands the new handle to the Font. Control::Rescale does the same for a control's own font. Every step starts from the previous result, so each MulDiv rounding error carries into the next one. A move from 96 to 120 to 168 and back to 96 can end on a height that differs from the start. Callers also pre-scale their designs, for example -Scale(12) in the form and -MulDiv(12, Dpi(), 96) in the About box, so the "original" font is itself already tied to one DPI.

I want the Font to keep the font as it was given, together with the DPI it was made for, and to build each handle from that. I'll add SetDpi and SetDesign (a LOGFONT sized for 96 dpi), and make SetHandle/SetStockHandle take the font's DPI. Stock objects have no LOGFONT that we own, so I'll keep the stock handle and build scaled copies from it, probably. The stock handle itself must never be deleted, and a replaced owned handle must be deleted only after OnChange has switched the windows over. ScaledFont goes away, and callers switch to design sizes. Control::SetOwnFont then takes a LOGFONT and keeps its own Font, whose OnChange sends WM_SETFONT and calls OnFontChanged. That lets labels like ProductLabel and CopyrightLabel size themselves again in the new font, so the explicit SizeToText calls can go. Rescale drops its DPI arguments. ApplyFont has to ask HasOwnFont instead of testing a raw handle.

The test should move both the main form and the About box through 120 and 168 and back to 96. At each resolution the font height should equal MulDiv(original, dpi, 96), and the labels' client width should cover their text width. After returning to 96, every control's rectangle and font should be exactly the first ones.